When a product variant cannot create configurations and its projects folder is empty, the Open Configuration dialog shows only an empty list. The user is left with no idea what to do. In that case the dialog should explain how to get a configuration: copy a configuration folder into the named projects folder, then choose it. The dialog's texts should also always follow the language currently chosen.

Today TFOpenConf::showEvent clears LB_Conf_ and fills it from the configuration names. It preselects a row with app::preselected_configuration, and when the list is empty it shows nothing more. If the variant offers no New step, an empty list is a dead end, because the user cannot make a configuration from the program. I want a wrapping, selectable label placed over the list area, hidden by default. It becomes visible only when names is empty and session_.variant().shows_step(app::Step::New) is false. Its text comes from app::how_to_get_a_configuration, which the main window will also use for its second configuration line. That way the wording and the folder path (session_.folders().projects) live in one place and are not duplicated in the dialog. When the label is hidden I don't set its text at all. Making it selectable lets the user copy the folder path.

Set_Lang probably runs only at construction, so a language change made afterwards leaves the dialog stale. Calling Set_Lang at the start of showEvent fixes that cheaply, since showEvent runs each time the dialog is shown. A test should cover three cases. With an empty projects folder and no New step, the helper returns the hint that names the folder. With an empty folder and a New step, it returns texts[10]. With a non-empty folder, it also returns texts[10].